The test sources are not laid out the way the project's code formatter wants them. Running the formatter over them rewrites a lot of lines: switch cases written on one line, continuation indents, where wrapped expressions break, the order of includes and using-declarations, and the alignment of trailing comments. So every real change to a test file comes with unrelated layout noise, and a formatter check cannot pass. I want the test code brought into line with the formatter's output, with no change to what any test does or checks, so that later diffs show only real edits.

The tests are hand-formatted, and each file follows its own habits. In this file, `clientAreaOf` and `loadForm` put each `case FormId::...` label, its call and its `break` on a single line. The `colours` table in `darkPalette` is wrapped to one width. Long `QCOMPARE` calls break inside their argument lists. A trailing comment on one `addColumn` line does not line up with the comment on the line above it. In the sibling test files, binary operators sit at the end of a line in one file and at the start in another, wrapped arguments use a four-space continuation indent, and `"forms.h"` comes before `"fakes.h"` in the include list. None of this is wrong C++, but it is not what the formatter produces. Running it therefore churns these files, and it probably also fails any formatting check that CI runs.

The cause is style drift, not a logic fault. The style the formatter wants is clear from the reformatted sibling files. Case bodies go on their own lines. Wrapped lines use an eight-column continuation indent. Binary operators start the continuation line rather than end the one before. Brace-initialiser rows in the `ControlRow` tables are indented by that same continuation. Includes and using-declarations are sorted. Trailing comments on adjacent lines are aligned. Long range-for headers break after the colon, so the range starts on its own line.

I am going to let the formatter rewrite the whole test tree and not fix lines by hand. Hand edits would only match the rules approximately, and the next run would move things again. One option would be to loosen the formatter config until it accepts the current code. That does not work, because the files already disagree with one another, for example on operator placement and continuation indent, so no single setting fits all of them. The code itself suggests another shortcut: guard the one-line case blocks with formatter-off comments. That would keep the compact switches but leave the style inconsistent and add noise, and these switches are too small to be worth it.

The one reordering that could in principle affect the build is the include order. Once sorted, `"fakes.h"` comes before `"forms.h"`. If `forms.h` quietly relied on something that was included ahead of it, or `fakes.h` did, sorting could break compilation. I need to confirm both headers are self-contained. Swapping the using-declarations for `SignPictureList` and `FormId` changes nothing. The data-driven rows, such as the `frmMain Label2` row and the loop over `std::pair{FormId::frmMain, "frmMain"}`, only move across lines. Their row names and values must stay the same byte for byte, since the test output is keyed on them. String literals such as the icon path in `desktopIconPath` and the `QVERIFY2` messages are re-wrapped but not split, so the text stays unchanged.

Other test files probably need the same pass, including the JPEG-header and picture-probe test and the `TestFrmAbout` and `TestFrmExitScreen` files. The formatter should cover the whole test tree in one run, so nothing is left half-formatted. Production sources may also need checking under the same rules, but that can be a separate step if they already conform.

No new test is needed because no behaviour changes. What has to hold is this: the suite still builds and passes with the same set of test functions and data rows, and running the formatter again on the result changes nothing. A formatting dry-run in CI, if the project has one, pins that down better than any unit test could, and it stops the style from drifting again.